Code that walks the field tables uses a bare, generic loop name for each field spec, both in the form code and in the screen tests. The name reads vaguely next to `decl` and other specs. Field-spec variables should be named consistently and clearly everywhere, with no change in behaviour.

In this test, the loop over `qm::presumm::kFields` binds each entry to `spec`. It checks the edit's default text, and it checks the max length with `spec.maxLength > 0 ? spec.maxLength : QLineEdit().maxLength()`, because `TCalcForm::buildBody` only calls `setMaxLength` when the spec's value is positive. The same short name appears in `checkLayout`, `buildBody` (next to `FieldDecl decl`), `fieldTexts`, `FormCreate`, and the qualify and refinance tests. A lone `spec` does not say what kind of spec it is, and a name that short could shadow another `spec` in scope; that is worth a look with shadowing warnings on. So I am renaming it to `fieldSpec` at every use.

This is a pure rename, so I have to be thorough rather than clever. Every reference inside each loop body must change, including the ternary in this test, or the code will not compile. I keep the expressions identical, so the fallback to a default `QLineEdit` max length and the direct comparisons in the other tests stay as they are. No new test is needed. The existing geometry, default-text and max-length checks should pass unchanged, and that confirms behaviour is the same.